Today the command-line tool accepts almost any text as a code. A stray token, a huge file, a wrong format word or pair counts that do not match the length all slip through until the device or the plot misbehaves. Codes and received words given to send, plot, compare and hash should be checked up front. Bad input should be refused as a usage error (exit 2) that names the file or the code and says what is wrong. Oversized files should be refused rather than read whole into memory.

At present loadText reads a whole @FILE into memory with rdbuf, however large. loadWords only insists on at least one whole word, so tokens of the wrong width, far too many words, or a CCF whose format word or pair counts are wrong reach the commands unchecked. I want one strict reader, strictWords. It accepts only 4-digit hexadecimal tokens separated by white space, up to a limit: kMaxCodeWords (256) for codes and kMaxFrameWords (255) for a received frame. On a bad token it reports the word's position and a printable excerpt of the token, cut short when long.

On top of that come two loaders. loadCode turns a protocol code into CCF first, then hands the words to the codes library's parser, so "what a code is" has one definition and is not reimplemented here. loadReceived serves hash and plot --words. loadText reads at most kMaxCodeText + 1 bytes and refuses anything over kMaxCodeText. wordText gives the tool's own "%04X" output form. Tests should cover a 5-digit token, word 257, an empty file (now a usage error for codes), a file one byte over the size limit, a zero frequency word, and a mismatched pair count.